Runtime errors carry message text typed by hand at every throw site. The same error number reads differently depending on where it is raised, and the texts mix Spanish and English. The message should follow from the error number alone, with an optional name such as a column or table slotted in. That way users see one consistent, localized message per error, as the language's own runtime would show.

In the recordset, `fieldName` and the integer `operator[]` throw 3265 with "Elemento no encontrado en esta colección.". The string `operator[]` throws the same number with ": " and the field name appended. `row()` throws 3021 with its own literal. Elsewhere, ScrollBar, CheckBox and MaskedEdit spell out "Invalid property value" in English, while the database layer writes Spanish. Every caller restates the message, so the texts have drifted. The error number should be the single source of the message. I'll have `vb::RuntimeError` take only the number and look up its text. For the cases that name something, I'll add a named constructor, `RuntimeError::naming(number, name)`, which places the name where the catalogue's text expects it. Keeping a free-form string argument would just let the drift come back. I'll use the database error constants from the errors header, `kItemNotFound` and `kNoCurrentRecord`, in place of the bare 3265 and 3021.

Every throw site has to move together: RowWriter, `quoteName`, the control arrays, the controls, and the test platform's printer. `printer()` now only needs one branch, since the number alone picks between 482 and the other failure. Some sites lose detail. EscribirFila, for example, will name only `cNumero` rather than saying which table does not end in that column. A test should fix that naming error 3078 with "NOEXISTE" reads "No se encuentra la tabla o consulta 'NOEXISTE'.". It should also check that a plain 3265 from the recordset yields the catalogue text for that number.